The host can inspect a plugin, render through it, save and load presets, and produce stats, but it has no way to check whether an effect survives the rough handling that careless hosts give it. That means lifecycle churn, odd sample rates and block sizes, calls from other threads, state round-trips and bad input. Today such faults only show up later inside a real DAW. I want a `torture` command that takes a plugin path, accepts `--seed N` so runs can be reproduced and `--quick` for a shorter pass, prints a summary, and exits with failure on any fault.

The command-line parser works from the `kShapes` table. Each entry gives a command name, its `Command` value, a positional count, whether the count is a minimum, and a string of the options it accepts. `ApplyOption` turns option values into fields on `CommandLine`. `TakesValue` lists the bare flags, which are `--double`, `--no-latency-compensation` and `--float`. A switch after parsing assigns positionals to fields, and `UsageText` and the unknown-command message list every command by hand. There is no torture command, so nothing in the tool exercises a plugin adversarially.

I'm adding `Command::Torture` to the enum. I'm also adding `seed` and `quick` fields to `CommandLine`, with the seed defaulting to 1. The dispatch in main and the `RunTorture` declaration go with them. The shape is one exact positional, the plugin, so it shares the `Command::Info` case that assigns `positionals[0]` to `cl.plugin`. Its accepted options are `--seed --quick`. `--quick` is a bare flag, so it has to go into `TakesValue`'s exclusions. Otherwise the walker would swallow the next argument as its value. It also needs a line next to the other bare flags that sets `cl.quick`.

The seed needs its own parser. `ParseInt` yields an int, and a seed should cover the full 64-bit range so any value a user has printed can be fed back. `ParseNumber` goes through doubles and would lose precision. So I'm writing `ParseSeed` on top of `strtoull`, and there are a few edge cases. `strtoull` quietly accepts a leading minus and wraps the value, so I reject a leading `-` and, for symmetry, a leading `+`. Empty text is rejected. Overflow shows up as `errno` set to nonzero, so I clear `errno` first and check it afterwards. Trailing junk is caught by requiring `*end` to be the terminator. One more case: `strtoull` skips leading whitespace, so a value like " 5" would pass. I'm leaving that alone rather than making the parser stricter. On failure the error message names the accepted range, 0 to 18446744073709551615, and echoes the bad text in quotes, as the other option errors do.

Several user-facing strings need updating: the unknown-command list, the per-command usage line shown on a positional-count error, and `UsageText`, which gets a two-line description. The processing side is elsewhere. `PluginInstance` gains `ProcessFloatAdding`, which calls the effect's accumulating `process` entry only if it is non-null, so the torture routine can drive that path too. `RunTorture` itself is probably where most of the work lands, and it still needs its own careful look.

Tests should pin down these cases:
- `torture PLUGIN` parses with seed 1 and quick false.
- `--seed 18446744073709551615` is accepted.
- `--seed 18446744073709551616`, `--seed -1`, `--seed +3`, `--seed 12x` and an empty value are each rejected with the range message.
- `--quick` followed by another token does not consume that token.
- A missing plugin or extra positionals produce the usage line for torture.
- `--rate` is refused for torture, because it is not in the accepted set.